The window-size-change benchmark does not measure what players actually pay when they change resolution in the options. It calls SDL_SetVideoMode directly and reloads textures. It skips the teardown and the overlay's resources that the real options path handles. The benchmark should exercise the same sequence the options use, so its timings reflect real resolution switches and catch regressions there.

Right now BM_WindowSizeChange toggles between 1280 x 720 and 1024 x 768 by calling SDL_SetVideoMode with SDL_OPENGL, then calls loadTextures and glFinish. Since SDL makes a new GL context on each mode set, the old texture handles are never released first. The overlay never exists at all, because readyOnce never calls initOverlay. So the measured cost leaves out work the game does on a real resolution change. That includes rebuilding the overlay's sheet and capture buffers. It also goes around whatever changeVideoMode does beyond the raw SDL call.

I mean to mirror the options path instead of patching in pieces. In readyOnce, I call initOverlay once after the window opens. Each iteration then calls releaseTextures and releaseOverlaySheet, then changeVideoMode with windowed mode (false), then reloadOverlay and loadTextures. That needs the overlay and platform display headers. I keep the SkipWithError on a failed mode set. I should check that releasing before the context is replaced is the order the options code really uses. A reviewer should see that the timed loop now covers overlay reload as well as textures.